When a character set is fixed under "Zeichensatz", nothing in the main window shows it, apart from the menu check mark. A user can forget that automatic detection is off and misread later responses. The status bar should show the fixed character set while one is chosen, such as "Zeichensatz: Shift-JIS (fest)", and show nothing under automatic detection.

Right now the per-charset action handler in createComfortActions only stores the name in charset_ and redisplays the response through lstRequest_Click. The choice lasts across requests but is not visible anywhere outside the menu. I'll add a permanent status bar label, created lazily on first use, like the blocked-request field lblStatusBlocked_ probably is. I want it created lazily because under automatic detection it should not exist, or should stay hidden. Its text comes from forcedCharsetText applied to the caption of the matching kCharsets entry. I find that entry by comparing names as string_view against charset_. When charset_ is null, or matches nothing, the caption stays empty and the label is hidden. That covers switching back to "Automatisch", which sets charset_ to null. I still need to check that the Automatisch handler also calls the new showCharsetStatus, since only the per-charset handler has it so far.

The test should check several things. The field must be absent or hidden at start. Choosing windows-1252 should give the text "Zeichensatz: Windows-1252 (fest)" and show the field. Switching to Shift_JIS should update the text. Going back to automatic should hide it again. The test comment also needs correcting: detection now recognises the Greek sample, so it should fix windows-1252 rather than ISO-8859-7.